Screen readers announce some dialog controls with the wrong names. The model edit and model add dialogs build the spoken name from their own helper, while other dialogs use a separate one that drops every "&". The result is that a caption such as "Save && Exit" is read without its real ampersand, and stray spaces around captions reach the accessible name in some dialogs but not in others. All dialogs should name their controls the same way: accelerator marks dropped, a doubled "&&" kept as one "&", and the surrounding whitespace trimmed.

Right now there are two functions named SetAccessibleCaption. The model edit view file has one that takes a QString. It turns "&&" into a placeholder, removes the single "&" marks, and puts "&" back, but it never trims. The key-press helper file has another that takes a std::string and goes through FromAnsi. It trims, but it removes every "&", so a real ampersand disappears. ModelEditView and ModelAddView feed the QString version from the widget's text or title after gui::Render has run. Other views probably call the std::string version with the logic's Caption. So the same caption can give two different accessible names depending on the dialog.

I want a single function that takes the logic's std::string Caption and combines both behaviours: the "&&" placeholder handling and trim(). It belongs beside the Render overloads and ApplyFocusRequest, next to the other helpers that map form state onto widgets. I'll declare it in that header with a comment and delete both old copies along with their declarations. After that, the key-press header no longer needs <string> or the QWidget forward declaration. Reading from the logic's Caption instead of the rendered widget text keeps the accessible name tied to the form state rather than to whatever the widget happens to show. In Render I also move the lblMsg_ call so it sits right after that label is rendered. The window title goes through logic_.Caption as well, not windowTitle().

The test should pin down the mapping on a plain QLabel: "&OK" becomes "OK", "Save && E&xit" becomes "Save & Exit", " Cancel " becomes "Cancel", and an empty caption stays empty. Callers elsewhere that used the old std::string version keep the same signature, but they now get "&&" handling, which is what they should have had.